The host-port drop-down in the main window does not know about serial adapters that get plugged in after the program starts. The user sees only the generic "Host Port - COM n" entries, with nothing to say which physical device each one is. Opening the list should re-check the attached hardware. Each port entry keeps its visible text but gains a tooltip and an accessible description giving the device path, description and serial number, e.g. "/dev/ttyUSB0 (USB UART, S/N FT12)", so that sighted users and screen-reader users can both pick the right adapter.

Today the CBHostPort combo box gets its items once, and nothing refreshes them afterwards, so an adapter attached mid-session is never reflected. The test fixture builds the application from an options struct that already carries injected behaviour, such as `ports.bind` and `quit`. The natural seam is to add an enumeration hook, `listAdapters`, to those options. The test then supplies a plain `std::vector<meterlink::SerialAdapter>`, which it can change after startup, and does not need real USB hardware.

I want the refresh to happen when the popup opens, not on a timer or a device-watcher. Opening the list is exactly when the user cares, and a popup hook is deterministic in tests. A test can call `showPopup()` and then `hidePopup()` and inspect the result right away. I also do not want to rewrite the item text. Other code probably selects entries by index or by text, and the form view addresses items by index (`setItemIndex`). So the adapter details go into `Qt::ToolTipRole` and `Qt::AccessibleDescriptionRole`, and "Host Port - COM 2" stays as it is. How an adapter's path maps to a given item index still needs a look at the port-binding code. The test expects index 2 to pick up "/dev/ttyUSB0", which is probably because of how `ports.bind(1, ...)` and the COM numbering line up.

For edge cases: if the adapter list is empty or an adapter disappears, stale tooltips should be cleared and not left in place. Missing description or serial fields should probably be omitted gracefully. The test pins down the unchanged item text, plus the exact tooltip and accessible-description strings after one popup cycle.